The export test for the glyphscan shared library is split into two slots that check related properties of the same library file. One checks that only the two plain names mr_interface and qr_decode are exported. The other checks that the library needs libzbar and no Qt. The helper that runs nm and readelf sits as a private static member of the test class. Alongside a wider tidy-up of the test suite, the test should be more compact, with one slot covering the library's exported surface and its dynamic dependencies together.

Right now TestExports has two slots, exportsTwoPlainNames and needsNoQt, and a private static member run that starts a tool with QProcess. It waits up to 20000 ms. On timeout or a non-zero exit code it returns a one-element list holding a "failed" message with stderr. Otherwise it returns stdout split into lines, skipping empty ones. The first slot takes the last space-separated field of each line of "nm -D --defined-only" and compares the sorted names against exactly mr_interface and qr_decode. The second filters the "readelf -d" output for NEEDED and makes two separate QVERIFY2 checks: libzbar is present, and nothing matches "Qt" case-insensitively.

Both slots describe one property: what the library shows to the dynamic linker. Other test files are also moving toward denser data rows and fewer helpers. So I fold them into one slot, exportsTwoPlainNamesNeedsNoQt. I also turn the runner into a file-static free function called lines, which says what it returns, and drop the private section from the class.

The behaviour has to stay the same. A failing tool still produces a list whose single entry is the error message. The nm comparison then fails, though the names it compares hold only the last space-separated field of that message. The readelf check still reports the NEEDED lines on failure. Joining the two readelf conditions into one QVERIFY2 loses the detail of which condition failed, but the printed NEEDED text makes the cause plain. One thing to accept: QCOMPARE returns from the slot when it fails, so a wrong export list hides the dependency check until it is fixed. GLYPHSCAN_LIBRARY must still be defined for the test target. The build probably needs no change for that.